The equality and hashing tests for SortError only spot-check a few pairs: a differing attempt count, two cases sharing a URL, and reordered rule-set diagnostics. Hashing is checked through one set of duplicates. Most cases and most payload values are never tested, so a field left out of operator== or hash() would pass unnoticed. RuleDiagnostic gets a single inequality check. We want tests showing that every case, and every value each case carries, takes part in both equality and hashing, and that RuleDiagnostic's severity, rule ID and message each count. Bugs in these comparisons fail quietly.

The current test, EqualityAndHashingFollowTheValues, builds a collisionUnresolvable error and compares it against one copy with the same values and one with a different attempt count. It checks that sourceMissing and sourceChangedSincePlanning differ even with the same URL. It checks that ruleSetInvalid cares about diagnostic order, and that an empty rule ID differs from a missing one. Hashing is covered only by putting two equal errors in an unordered_set and seeing one element. Nothing touches invalidRegularExpression, unknownMatchCriteriaType, ruleSetUnsupportedVersion, moveFailed, copyVerificationFailed with its failure reasons, planNotFound or batchNotFound. And nothing shows that unequal values hash differently.

The weakness is in the shape of the checks. Spot comparisons only find the fields someone remembered to test. If I add a field to a case and forget it in hash(), every existing test still passes. What I want is a table of labelled values that are meant to be pairwise different, with one helper asserting that each pair is unequal and hashes apart, and that each value equals itself with a stable hash. The equality_table testing header gives me expectDistinctValuesAndHashes and changed, and the sibling tests for BatchSummary, RunRecord, PlannedMove, SortPlan and AppError are moving to it too. Using it here keeps the style consistent and makes a missed field show up by its label. Demanding distinct hashes is stricter than the hash contract requires, but for small hand-picked tables that is what catches a field missing from the hash.

For SortError, each case gets a base entry and then a variant for some, not all, of its payload values. For invalidRegularExpression that means a different pattern and a different reason. For ruleSetUnsupportedVersion, a different found version and a different supported one. For moveFailed, a different destination. Cross-case entries that share payload text are deliberate: unknownMatchCriteriaType("a") against the pattern "a", sourceChangedSincePlanning against sourceMissing at the same URL, and batchNotFound against planNotFound with the same id. These prove the case itself is hashed, not only its payload. The diagnostics list needs order and length variants. copyVerificationFailed nests a VerificationFailure, so a small lambda wraps the reason. Then sizeMismatch and hashMismatch each get swapped and changed-second-value variants, plus destinationMissing. planNotFound with a default Uuid covers a different id, but kId and Uuid{} must actually differ for that entry to mean anything.

RuleDiagnostic deserves its own test, since SortError's hash goes through it. Starting from one base, I change severity, rule ID and message one at a time. For the rule ID I keep "b", the empty string and nullopt as separate entries, so the empty-versus-absent distinction the old test checked is still covered. The nullopt entry is written out whole rather than through changed, which is fine.

Once the unordered_set check is gone, the <unordered_set> include has no use here. The testing header replaces it.

The table has to pin down a few things: every case differs from every other, payloads that repeat across cases still compare unequal, swapped pairs in the mismatch reasons are not treated as the same, and diagnostic order matters. If the helper reports a hash collision among these entries, that points at a real gap in hash(), not at the test.